call_platform takes the platform spin lock by hand and releases it with a separate unlock call. If the wrapped call throws, the lock is never released, and every later platform call spins forever. The lock should be released on every exit path, including exceptions.

Right now call_platform fetches platform_lock(), calls lock() on it, clears errno, runs the callable, reads errno into code, and only then calls unlock(). Nothing releases the lock if the callable throws, so one exception leaves the spin lock held for good. SpinLock already has lock() and unlock() with the standard names, so std::lock_guard can hold it. I'll add a SpinGuard alias over lock_guard<SpinLock> and include <mutex>.

I still want the lock held only around the errno reset, the call and the errno read, and not while error_from_errno runs or the result is built. So the guarded part goes inside an immediately-invoked lambda that returns the value and the code as a pair, and I unpack it with structured bindings. A plain guard in the outer scope would instead keep the lock held through error_from_errno and the construction of the result. The value is moved out, and the errno snapshot is still taken before the guard releases the lock. A test should throw from the callable, catch the exception, then make a second call_platform and check that it finishes rather than spinning.